The program keeps every file it writes beside its executable: the parameters, the drive map, the drive caches, file indexes and rankings. That fails once the program is installed system-wide, for example in /usr/bin, because the user cannot write there. An installed copy should keep settings and data in the user's XDG config and data folders, created private on first write. Portable copies, the build folder and existing users whose files already sit beside the program must keep working unchanged. Users also need to be able to see where the files go, and the help document should be found under the install prefix.

Today SetExecutablePath only stores an override, and ExecutablePath and ExecutableBase give the executable's location. Everything the program writes is named from ExecutableBase, so the files always land in the executable's folder. For a package in /usr/bin that folder is read-only. Even where it is writable, writing into a shared prefix is wrong. I need one decision about where settings and data go, and every place that names a file has to follow it.

A writability check alone does not work. A fresh copy dropped into a writable folder of its own, such as ~/bin, is really an install, while the build folder and old users' folders must stay portable. So I call the folder portable when it is writable (faccessat with W_OK and AT_EACCESS, so the effective ids count) and it already holds something of the program's. That can be a <name>.portable marker, one of .prm, .drv, .mdv, .mfr, .ept, .epl, or a drive file in the folder. I recognise drive files exactly: NRVS_ plus one capital letter plus .txt or .idx, or <name>_ plus a letter plus .rks. Names that only look similar must not count. Existence uses lstat, so a dangling symlink still marks the folder. A marker file is simpler than a build flag or an environment switch, and a user can create it by hand. When a test or caller sets a path with SetExecutablePath that names no file, the folder it chose is used as is.

An installed copy uses $XDG_CONFIG_HOME/norvessa/ for settings and $XDG_DATA_HOME/norvessa/ for data. The spec says relative values are ignored, so those fall back to ~/.config and ~/.local/share. If HOME is unset or relative, I take the home from getpwuid_r, with a buffer sized from sysconf, and "/" as a last resort. The decision is cached under a mutex, keyed on the executable path, and cleared by SetExecutablePath. That way one run never splits its files between two places, yet tests can switch paths. ProgramFileFoldersFor stays callable without the cache so it can be tested directly.

Folders are created lazily. PrepareProgramFolderOf creates the target folder with mode 0700 through MakeFolders from Pfile, and only when the copy is installed and the folder is exactly the settings or data folder. A portable folder is never created, because it exists or the executable would not be there. SettingsBase gives the settings folder plus ExecutableName for installed copies, and ExecutableBase otherwise. HelpDocumentPath looks beside the executable first. For an installed copy it then tries share/norvessa/ and share/doc/norvessa/ under the prefix one level above the binary's folder, then the same under /usr. If none exists it returns the path beside the executable, so the message about the missing help still names it.

Elsewhere, every writer of the parameters, drive map, caches, indexes, locks and rankings probably has to move to SettingsBase or the Data folder and call PrepareProgramFolderOf before its first write. DriveMapFileName needs checking. The command line gets a paths command that prints the layout and each location. The measure help text and the usage note that say "beside the executable" must be updated.

Tests should pin down the following. Each kind of program file, and the marker, keeps a copy portable, and DriveMapFileName and SettingsBase then stay beside it. Lookalike names do not. A bare copy resolves to the XDG folders, and they are created with mode 0700 only on prepare. A chosen path that names no file stays beside. The existing test that replaces the running executable needs a .portable marker, because otherwise its fresh copy would now count as installed.